When the batch command-line tool is ended by SIGTERM, SIGINT or SIGHUP while it saves a picture, it can leave a half-written temporary file in the output folder. It should stop at once, as such a signal normally would, and leave only whole pictures behind. It should exit with 128 plus the signal's number.

Today the batch tool's main calls fw::initHeadless, then goes on to process the folder without installing anything for termination signals. Each signal therefore keeps its default action and kills the process mid-write. The picture being saved is written under a temporary name starting with ".vimbel-", and that file stays in the output folder. The GUI side is getting a handler that closes the main window gracefully. A batch tool run from a script should not finish the current picture, though. It should end promptly, the way the default action would. So I install a termination handler right after initHeadless and have it call fw::exitRemovingTemporaryFiles(128 + signal). That keeps the conventional exit code and only adds the cleanup.

The usage text also has to document the 128 + N exit status. A test should start the tool on large pictures and wait until a ".vimbel-" file appears. It should then send each of SIGTERM, SIGINT and SIGHUP and check the following: the exit code is 128 + signal, there is no "Done" in the output, no temporary file remains, and every remaining picture opens at full width.